The World tab in settings has a live weather switch, but it doesn't go through the app's weather model. Turning it on doesn't reliably start location updates, the row never says whether live weather is actually in effect, and the weather provider's required attribution and legal link appear nowhere. I want the switch to drive the shared sky/weather model. The row should read "Following the clock only." when off and "Live: …" once a real answer arrives. A credit naming the data sources and linking the provider's legal page should appear under it. This matters for user trust and for meeting the provider's attribution terms.

Today the settings view gets its collaborators from a services bundle, and the World page has a liveWeather toggle backed by a boolean in the store. Flipping it stores the preference, but nothing asks the SkyModel to follow it, so the page has no idea whether weather is live. The model already combines a location provider with a system weather source and exposes a status whose kind can be live. The page should read that status instead of guessing. I'll add an optional sky pointer to the services. The World page can then reflect status changes in the liveWeatherRow detail and show a weatherCredit label built from the model's last attribution.

I'd rather not have the page call the weather source or the location provider directly, even though the page could reach them. That would duplicate the model's scheduling and give two owners of startUpdating and stopUpdating. The toggle should only write the preference, and the model should react to it. This probably means SkyModel watches the store key or exposes a setter. I still need to check which one it offers.

There are a few edge cases. With the toggle off, the detail must be exactly "Following the clock only." With it on, there is a gap between the click and the first location plus weather answer; the status is not live yet, so the page needs something honest for that state. The model probably defers its fetch through the scheduler, so the page must update when the status signal fires, not only when it is built. When the user turns the toggle off again, the detail goes back to the clock text. The credit keeps the last attribution, because the provider's terms apply to data that was already shown. The credit stays hidden until an attribution exists. Its text should include "Data sources" and the legal URL.

The test should use a location provider that is always authorized and delivers a fixed coordinate, and a weather source that answers immediately with a condition and an attribution. It wires a real SkyModel into the services, opens the World tab, and clicks the toggle. It asserts that the store and toggle states match, delivers a location, and advances the scheduler by one. It then checks that the status is live, the detail starts with "Live: ", and the credit is visible with both the data-sources wording and the link. It also takes a screenshot. Finally it turns the toggle off and checks that the clock text returns while the credit stays.